Time in the app delegate comes from its own injectable scheduler, while the analytics manager keeps a separate injectable clock. Tests have to wire each one up on its own, and other timed steps such as the post view's delays stay outside the test clock. The launch, save, session and relaunch timing should all read one shared, replaceable time source.

Right now AppDelegate owns a Scheduler that the constructor creates and setScheduler() replaces. applicationWillFinishLaunching stamps m_timeSinceLastSave from m_scheduler->now(), and applicationDidFinishLaunching stamps m_appBootTime the same way. logTime, performSave, the session-seconds event and the relaunch elapsed time also read it, and schedulePeriodicSave arms its timer through it. PLRAnalyticManager has a separate setClock function that falls back to currentDateTimeUtc. Because there are two injection points, a test can drive one clock while the other runs on real time. I'm removing both and routing every read through platform::Clock::shared(): wallTime() for timestamps and after() for the periodic save.

Every file that touches time needs the Clock.h include. The two launch stamps have to come from the same source as logTime, or the TIME LOG deltas come out wrong. The test's ManualScheduler then wraps the installed ManualClock. It reuses any clock already in place rather than installing a fresh one, so tasks already waiting on it are not dropped. Tests should check that advancing the clock fires the periodic save, that pending() counts what is waiting, and that the session seconds and TIME LOG values match the advanced time.